The icon writer only produces PNGs at 48, 32 and 16 pixels, plus the Windows .ico built from them. On Linux desktops and HiDPI screens that is too small: launchers and docks upscale the 48-pixel image and it looks blurry. We need larger raster sizes for the freedesktop icon theme and a scalable vector version that desktops can render at any size. That vector version must stay faithful to the raster drawing, so a mismatch between the two should fail the build rather than ship silently. The Windows .ico should keep its current sizes.

Today writeIcons loops over 48, 32 and 16, draws each with drawIcon, saves it as icons/sonavex-<size>.png and appends every image to the list that encodeIco turns into windows/sonavex.ico with bit depths 4, 8 and 32. Nothing larger than 48 exists, and nothing scalable, so desktops that want 128 or 256 pixels, or a scalable entry, have to stretch a small bitmap.

The raster part is simple: I extend the size list to 256, 128, 64, 48, 32, 16. drawIcon already takes a size, so the larger PNGs come for free. I must not feed the big images into the .ico, though. The list going to encodeIco should stay exactly what it was, so I only append when size is 48 or below. That keeps the .ico contents unchanged, which matters because 256-pixel entries at 4 and 8 bits would bloat it and are probably not what encodeIco expects.

For the scalable icon I write an SVG that reproduces the large drawing of drawIcon in a 48 by 48 viewBox: a gradient badge circle with a darker outline, a white rounded capsule, and a white stroked arc with a stand and base below it. The arc is the only part that needs computed coordinates; drawIcon uses centre (24, 23), radius 11, from 200 to 340 degrees counter-clockwise through the bottom. I compute the endpoints with cos and sin, flipping the y sign because SVG y points down, and use an arc command with large-arc and sweep flags both 0, which in SVG's coordinate system goes through the bottom. I build it with a QTextStream into a QString with real-number precision 5 to keep the output readable, then save it with writeFile.

I considered generating the SVG by painting through QSvgGenerator, which the existing drawing code seems to suggest. But that pulls in the Qt SVG module as a hard dependency for the tool and produces verbose, transform-heavy output that theme validators and humans handle poorly. A handwritten description is small and clean. The cost is that the two drawings can drift apart, since they are now separate code.

So I guard against drift. After writing the file, I try to read it back with QImageReader using the "svg" format, scale to 128 by 128, convert to ARGB32, and compare it against drawIcon(128) with a mean per-channel difference over red, green, blue and alpha, in the range 0 to 255. Anti-aliasing differences between Qt's SVG renderer and QPainter are inevitable, so I allow a mean of up to 4; above that I print the difference to stderr and fail. The comparison assumes both images are the same size, which setScaledSize ensures when the read succeeds. If the SVG image plugin is not installed, canRead is false; I print a note and carry on rather than fail, since the plugin is optional where this runs.

Other places probably need updating: whatever installs the icons into hicolor directories, and the desktop file or packaging that lists them, should pick up the new sizes and the scalable entry. A test should check that all six PNGs exist at their stated dimensions, that the .ico still holds only the three small sizes, and that the SVG parses and passes the difference check when the plugin is available.